The converter always copies tables at whatever parallelism the run picks for itself, and there is no way to set that number. Some servers accept few connections, and on some machines copying many tables at once does more harm than good. Users want to say, on the command line or in the option files under a `jobs` key, how many tables are copied at the same time, from 1 to 64. A bad value should be rejected with a clear message. `--print-defaults` should report the setting, and the help text should explain it.

Right now parseCommandLine walks the arguments and handles each option in a chain of name comparisons. For `--net-timeout` it refuses a repeat with a UsageError ending in "repetido" and turns the text into seconds through netTimeoutSeconds. That helper wraps parseNetTimeout and throws a Portuguese UsageError naming the origin and the allowed range. ConsoleOptions keeps the result as an optional, so "not given" stays apart from any value and the option files or the run can fill the gap. The parser has no place for how many tables are copied at once. That is the gap.

I'll copy the net-timeout pattern exactly. ConsoleOptions gets a `std::optional<unsigned> jobs`, documented as the flag, else the option files' `jobs`, else chosen by the run. A `--jobs` branch throws on a repeat and otherwise stores jobsCount(takeValue(), name). jobsCount mirrors netTimeoutSeconds: it returns *parseJobs(text) when that succeeds and otherwise throws "inválido: '…' (tabelas ao mesmo tempo, de 1 a 64)". It is declared in the header next to netTimeoutSeconds, and the origin argument lets the option-file reader reuse it with a message naming the file key. Putting the range check in a separate parseJobs keeps the rule in one place for both sources. A plain integer parse inline in the parser would split the rule in two, and I don't want that. I still need to confirm parseJobs exists where parseNetTimeout lives, and that it rejects 0, values above 64, signs and trailing junk.

`--print-defaults` only accepts the option-file flags. It already rejects `--net-timeout` by testing the optional, so `options.jobs` joins that condition. printDefaultsText should show `jobs` through the same `add` helper it uses for net-timeout. That assumes the client options carry a `jobs` optional and that `add` handles it the way it handles `netTimeout`, which I need to check in the option-file code. The usage text gets `[--jobs N]` on the synopsis line and a paragraph saying that each table uses one connection on each side. The paragraph also gives the range, says the default is picked from the machine's cores and the connections the servers accept, and names the option-file key. The header's comment synopsis gets the same addition.

For edge cases: a repeated flag is an error and is not silently overridden. Values 0 and 65 fail, 1 and 64 pass. When the flag is absent the optional stays empty, so a value from the option files still takes effect. Whatever actually uses jobs to schedule copies and open connections lives outside this parser and still needs a look.

Tests should check these things. `--jobs 4` sets 4. `--jobs 0`, `--jobs 65` and `--jobs abc` throw with the message naming `--jobs`. A second `--jobs` throws "repetido". `--print-defaults --jobs 2` is refused. printDefaultsText lists `jobs` when it is set. The help text mentions the flag.